The conversation service source does not match the project's clang-format style. Several expressions are wrapped by hand in ways the formatter would lay out differently: the session argument list, the launch-failure error and the paged message arguments. This makes the file noisy whenever someone runs the formatter or touches nearby code. The file should come out exactly as the formatter produces it, with no change in behaviour. The probe must still get the same arguments in the same order, and errors must read the same.

Right now sessionArguments builds its QStringList with several arguments packed onto each line. conversationServiceError splits the ServiceError initializer so that the launch message's `.arg(failure.text)` hangs on its own line. messagesPageArguments puts the offset and limit pairs on lines that are probably wider than the configured limit. None of this is wrong at runtime. It just is not what clang-format emits, so each formatter run would rewrite these spots and mix layout churn into unrelated edits.

I'd rather run the formatter and keep its output than hand-tune the wrapping. Hand-tuned wrapping would drift again on the next run. The formatter puts one argument per line in the session list, because the braced list no longer fits. It moves the error initializer's contents onto a fresh line after the opening brace, and it does the same for the paging QStringList. The same pass probably touches the neighbouring probe, wire-record and test sources, which have similar reflows, so the whole set lands together.

Since this is layout only, the checks are semantic. The arguments must stay in order: `--json`, `--from-index`, the mode, `--agent`, the agent slug, `--session`, then the raw ID. The offset must still be clamped at zero and the limit at one, with custom source arguments still appended last. The launchFailed error must keep its kind, its detail text and its "could not be started" message. The existing tests that record the fake probe's arguments should pass unchanged, and a formatter check over the file should report nothing.